When the command line is rejected, the error message quotes the offending argument exactly as given. If that argument holds newlines or terminal escape sequences, the message breaks across lines or garbles the terminal. Control characters in quoted input should be shown visibly, so every argument error stays one readable line whatever a host or user passed.

Today parseEntryArguments builds its error strings by quoting the raw argument. Examples are "unknown option '--grass'" and "not 'none'" for a bad value. A value with an embedded newline, or an option containing ESC followed by "[2J", goes straight into out.error. Whatever prints that error then emits the control bytes as they are. Escaping at each place an error is formed would mean touching every message site, and it is easy to miss one. So I am renaming the parsing body to parseArguments in an anonymous namespace. The public parseEntryArguments will wrap it and run the error through a printable() helper only when the action is error.

printable turns any byte below 0x20, and 0x7F, into a lowercase \xNN escape and leaves every other byte alone. High bytes are left as they are, so UTF-8 input is not mangled. Escaping the whole message is fine, because our own message text has no control characters. Tests should pin that a newline in a --volume value reads as "5\x0a0" and that ESC in an unknown option reads as "\x1b[2J".